The duel table tool loads the game's data with its own copy of the loading steps: monster kinds, item kinds, colour mapping and the arrow lookup. A test helper keeps another copy, written slightly differently. The tool's error message also only says that monsters.hmd and items.hmd are missing. The tool should load data the same way the game does and report plainly what is missing.

Today the tool's LoadData reads monsters.hmd and items.hmd from the working folder and stops on anything other than DataFileResult::kRead. It then calls MapItemColours and sets arrowKindIndex through ItemKindNamed(kArrowName). The test helper does the same steps against HOLLOWMERE_PLAY_DIR, but it finds the arrow by comparing names in a loop. Whenever the game needs another data file or another setup step after loading, every copy has to be updated by hand. The fixed message in main also goes wrong as soon as the set of files changes. The shared loader in game/game_data.h should own all of that work. In this tool I can drop LoadData and the named_item_kinds include and call ReadGameData() with no folder, so it reads from the working folder as before. I then check Complete() on the report it returns.

For the error I use the report's Failure("the working folder") instead of a fixed string, so the message names whatever actually failed and where it looked. The header comment needs to stop naming the two files. The test helper switches to ReadGameData(folder).Complete() in the same way. Tests should pin down two things: that a complete data folder still sets arrowKindIndex and the item colours, and that a folder with a file missing gives a non-empty failure text that includes the folder description.